The README walks users through a walls sample: run a script over the sample walls drawing, get boundary outlines from the walls, turn those into spaces, then apply a graphic report that hatches them by category. Nothing checks that this walkthrough actually works end to end, so the documented example can break without anyone noticing. I want an automated check that running the sample as the README describes succeeds and produces the expected six spaces with their areas and names, a clean saved drawing, the hatches, and the report image.

The existing Boundary tests cover individual picks, such as an MBC pick inside walls taking the boundary and making a space. They do not exercise the full sample flow from the README, where the samples walls.scr script drives the executable over samples/walls.dxf and saves the result. I want a separate test that runs the real executable the way a user would: from a working directory with its own appdata folder, with -s for the script and -o for the output file. The script probably resolves the samples folder relative to the working directory, so I start two levels down and symlink the source samples folder into the scratch root. That keeps relative paths working without touching the source tree.

I check the console output for the three stages: "6 boundary polyline(s) made.", exactly six "Block Created Successfully" lines counted with countOccurrences, and "graphic report successfully applied.". Searching for a single block message is not enough, because it would miss a run that makes too few or too many spaces. The report also writes walls.png in the working directory, so I assert that the file exists.

Output text alone can't show the drawing is right. I read the saved DXF with ezdxf through runPython. It prints the audit error count, the attribute text of every INSERT, and the number of HATCH entities. Then I look for each expected space label (for example "31.57sq.m. Directors" and "36.80sq.m. Corridor"), "audit-errors 0" and "hatches 6". Matching substrings means the order of inserts doesn't matter, but the formatted areas and names must match exactly. The test goes in its own anonymous namespace under a BoundarySample name, apart from the Boundary fixture, because it needs no fixture state.